Several test files define small helpers under the same names: a function that reads a file into a string, a struct that holds a command's output and error, a function that runs the command tree, and a function that lists the requests a scripted server saw. Each file builds fine alone. When these test sources are compiled together, probably as one translation unit or into one test binary, the names clash and the build fails. Every file's helpers need names of their own so the tests can share a build. What each test checks and how it behaves must stay the same.

Each test file carries private helpers. In the server-manager tests, readFile sits in an anonymous namespace and reads a path through an ifstream into a string. It backs the server.pid and plist assertions and adds server.log to failure messages. The update tests also have a readFile, which goes through qov::fs::read_file and returns "<missing>" when the read fails. The web tests and the thin-command tests each declare a struct Ran with out and error fields and a run function that builds a root command and executes it. The thin-command file also has seen, which turns the server journal into one line per request.

An anonymous namespace only makes a name local to its translation unit. If these sources are merged into one unit, as a unity build does, two readFile functions with the same signature end up in the same scope and the code will not compile. The two Ran structs clash the same way, though the two run functions take different parameters and would only overload. Where run has external linkage it could probably also collide at link time when the test objects go into one binary. I would rather fix every clash at once than find them one build failure at a time.

A shared header with one readFile and one Ran is tempting, but the duplicates are not identical. The manager version gives an empty string for a missing file. The update version gives "<missing>", and that placeholder can surface in a failed EXPECT_EQ message. Merging them would change what some assertions print, or even whether they pass. The two run functions differ too: the thin one takes a ScriptedServer and registers the widget commands, while the web one calls groupCommands. So I keep each helper where it is and give it a file-specific name: readManagerFile, readUpdateFile, WebRan with web_run, and ThinRan with thin_run and thin_seen. These files need no new shared code, and each body stays exactly as it is.

The rename has to reach every call site, including the ones inside streamed failure messages, such as the ASSERT_TRUE calls that append server.log. Any miss is a compile error, so the compiler finds the stragglers for me. In the thin-command file, the local variable declared as Ran inside thin_run has to become ThinRan as well. Other test files in the same build may also have generic helper names. Those still need a look, because some other unnamed file could define its own readFile or run and break the combined build later.

No new test is needed. The proof is that the combined test build compiles and links, and that the existing tests still run and report as before. The expected strings stay the same, such as the watchdog restart lines, the checksum-mismatch message and the update notice text. The different missing-file behaviour of the two read helpers is kept on purpose, so no test output changes.